The lane operation sets for the row kernels (scalar, SSE2 and AVX2, in 32-bit and 16-bit forms) have drifted. They still carry helpers that no kernel uses any more: byte loads and stores, a green-only load, and 2×2 pair sums. Nothing checks that each set provides the full operation list the kernels expect, so a set can gain dead code or lose a needed operation, and the failure only surfaces when some later kernel instantiates against it. I want the sets trimmed to the shared operation list and each one checked against it at compile time.

Each set is a struct of static functions: ScalarOps, SSE2Ops and AVX2Ops over 32-bit lanes, plus ScalarOps16, SSE2Ops16 and AVX2Ops16. The row kernels are templates over these sets. Nothing ties a set to a declared interface, so a set is only checked when some kernel happens to instantiate that particular operation. loadU8, storeU8, loadG and pairSumsRGB sit in all three 32-bit sets with no caller left. The AVX2 pairSumsRGB even calls into SSE2Ops to do its work. These functions cost maintenance, and every new set would have to copy them for no reason.

My plan is to delete those four operations from every 32-bit set. The cpu/lanes.h header defines what a lane set must provide, and I'll have each set assert against it right after its definition: kIsLaneOps for the 32-bit sets and kIsLaneOps16 for the 16-bit ones. Each assertion's message names the set and the header, so a missing operation fails in the set's own file rather than deep inside some kernel instantiation. I could rely on kernel instantiation alone, but that only catches operations the current kernels use, and it reports errors far from the cause. The scalar header now includes cpu/lanes.h, and it takes cpu_features from system/ rather than cpu/. Its top comment shrinks to point at lanes.h, because the notes about exact IEEE and integer operations probably belong with the operation list now. The namespace comment about keeping per-file copies stays.

The same round changes the 16-bit YUV entry points to take YUVInputLines. They now get their function pair from yuvInputRowsFor(CpuFlags), which picks SSE2 and then AVX2 when those flags are present, with yuvInputRows() caching the result. The old per-path lookups go away. Their callers still need a look.

Testing is mostly the build: every set has to satisfy its assertion on every target, including the non-x86 path where only the scalar sets compile. Beyond that, existing kernel tests should show scalar and SIMD rows producing identical bytes. yuvInputRowsFor should also be checked to return the C pair when the flags are empty.